If a symbolic link sits where the program creates its data file or a temp file, the program writes through the link and empties or overwrites whatever file it points to. It should refuse such a link and leave the target untouched. The failure should carry a readable reason the user understands, not a bare errno.

FileErrorOwnReason maps a TFileOp and errno pair to the program's own wording. For Create it only knows EWOULDBLOCK, the flock held by another copy, so today anything else falls back to a generic reason. TFileStream's create is changing to open with O_NOFOLLOW. A link in the file's place then makes the open fail with ELOOP, and the message should say plainly that a symbolic link stands where the program's file goes and that the program will not write through it. I tie the case to Create only, because ELOOP on a read of an open stream isn't this situation. I'm not trying to follow the link and check where it leads. Refusing is simpler and leaves the target as it was.

Elsewhere, the TFileStream header documents the refusal. A check runs over the data file and temp files 1…ways before the sort writes anything, so a link at temp file k can't be found only after earlier temp files have been emptied. Tests should pin the exact what() text for both a link to a real file and a dangling link. They should also check that the linked file keeps its bytes and that a dangling link's target never gets created.